A host that loads the korvel library at run time has no way to ask which version it got. A host built against one header can end up loading a different library build and notice only when things go wrong. I want a call that reports the loaded library's version, with no engine needed and no effect on the last-error slot. The host can then compare it with the header it compiled against and refuse a mismatch.

Right now the public header exposes engine calls that return KORVEL_* status codes. Nothing tells a host which library build is actually loaded. The header will pull in a version header that defines major, minor, patch, a packed number and a string. I'll add korvel_version returning major * 10000 + minor * 100 + patch, computed from the library's own build. That way a host can compare it with its own KORVEL_VERSION_NUMBER. Returning a plain int32_t fits the C ABI, and it keeps comparison trivial. A string or an out-parameter struct would need buffer ownership rules. The packing only works if minor and patch stay below 100, so the library source gets a static_assert for that. Because this return value is not a status, rule 5 in the header comment needs a carve-out. Unlike handle-taking calls, it must not touch the error slot.

The C test should pin three things. First, the function returns KORVEL_VERSION_NUMBER. Second, that number equals the packing formula. Third, KORVEL_VERSION_STRING matches "major.minor.patch" built with snprintf. For the slot, I'll plant a message and call korvel_version. The message must still be there, and reading the slot then empties it. A second call after that must leave the slot empty.